The "Admin-Setup" sheet of the Micro screen has no way to read the master card's analogue inputs. A technician cannot check input A3, and cannot calibrate A4 to a pressure reading. Add a control that reads A3 and shows its raw value in a message box, with an error box when the card does not answer. Add a second control that reads A4 and shows both the raw count and a Bar value. The Bar value uses a scale factor that the technician types in, and may be written with either a comma or a point.

Today the Micro helpers on this sheet cover only things like switching the dosing mode, and nothing asks the master card for its analogue values. The MCU4 command layer already has the exchanges that carry them. MCU4ReadSetSlaveInputCounter with selector 103 returns A3 as a 32-bit value. MCU4SetDateTimeVOut returns the card's clock along with an analogue word, and that word is A4. Each of these calls produces many outputs we don't need here. So I'm wrapping each one in a small helper, ReadMicroA3 and ReadMicroA4, that keeps only the useful value and returns std::nullopt when the ok flag stays false. Both helpers go to MicroComPort and MicroMasterCardAddress under kMicroScreenTag. The form then does only presentation. The header needs <cstdint> for the std::uint32_t return type.

The label text goes in its own function, A4LabelText, so the formatting can be tested without a form. The factor arrives as free text, and the field defaults to "0,01". So I replace ',' with '.', trim, and fall back to 0.01 when the text doesn't parse. The result is "<raw> Analog. <raw×factor, one decimal> Bar". Calibrate A4 does nothing if the card is silent, then enables the LageSystemOppsett save. The test should check several things. Read A3 sends one request with selector 103, and a good answer gives an "AIn :" box. A factor of "0,5" with a raw value of 412 gives "412 Analog. 206.0 Bar". A silent card gives the "Reading A3" error.